A scene can't describe the mouse pointer, the loaded modules, or the terminal-services session the program runs in. So capture diagnostics that look at remote sessions, session ids, DWM composition, injected hook DLLs or the cursor can't be exercised. Scene authors need to set these in the scene file. When a scene leaves them out, a sensible local-console default is wanted.

Right now a Scene carries processes, top-level windows, the consoleWindow flag, faults and a timeline. Nothing in it says which modules are loaded into the program, what session it runs in, or where the cursor sits. Code that asks for EnumProcessModulesEx, GetSystemMetrics(SM_REMOTESESSION), ProcessIdToSessionId, WTSGetActiveConsoleSessionId or DwmIsCompositionEnabled probably has nothing scene-driven to answer with. I'm adding three members that mirror those queries. The first is a list of module path strings in Windows form. The second is a session struct whose defaults describe a local console session: not remote, id 1 equal to consoleId 1, composition on. The third is a pointer struct that starts visible at 960,540, with speeds in pixels per second that default to zero, so by default it doesn't move.

I'm keeping session and pointer as small grouped structs rather than flat Scene fields. That matches how the reader parses them as nested objects. The reader calls each field optionally, so missing keys keep these defaults. The fake API code that answers those calls, and the code that moves the pointer and bounces it off its monitor's edges, still need wiring and a look. Tests should cover three things. An empty scene reports a local console session with no extra modules. A remote or mismatched session reads through correctly. A moving pointer reflects at the monitor bounds.